Animated pictures such as GIFs are not colour-managed today. Still pictures are brought into the monitor's profile when colour management is on, with untagged files taken as sRGB. Animation frames are shown exactly as decoded, so the same artwork looks different depending on whether it is a still or a moving picture. Frames should go through the same conversion as stills while management is on and show raw when it is off. Switching the setting must not stop the animation.

The animation player opens the decoder and lays each frame straight into a display image. Still pictures go through the decode path instead, which converts into the monitor profile once per decode. That path now works out the monitor from the view's colours, using the screen's own profile when `ownScreen` is set and the display-wide profile otherwise. The player has no notion of the monitor at all. So an animated GIF never reaches the transform, and the mismatch with stills is easy to see.

I plan to give the player a monitor profile when it is built and keep it alongside the decoder. When it lays a frame, it converts the bitmap with `ToDisplayColours` against the frame's own `InputICC` and that profile, using the same per-decode step stills use, so painting never converts. An alternative would be to convert at paint time, but that would run the transform on every repaint of every frame and go against how stills are handled. A `bad_alloc` during the conversion should leave an empty bitmap, which the existing empty-frame check then handles. The profile argument defaults to an empty profile so existing callers still compile. Whoever builds the player still needs a look, so it passes the same monitor stills use, and passes none when management is off.

The test copies a real GIF into place and checks that the animation runs. Opaque pixels of the shown frame should match an lcms sRGB→monitor transform of the decoded frame 0 within 1, and differ from the raw frame by more than 10. Transparent pixels are skipped. With management off, the animation keeps running and the frame equals the raw decode exactly. Turning management back on converts the frame again.